The fonts dump tool works out a composite font's text and widths with its own copy of the rules that text extraction uses. The two copies already have to be kept in step by hand, and they will drift. The text rule is also wrong for some fonts. When a CID font of a known character collection carries its own CIDToGIDMap stream, glyph numbers are read as Unicode, even though the collection's CID-to-Unicode text is still available. The dump should report exactly what extraction yields, through one shared reading, and such fonts should give the collection's text.

Today `CompositeCode` repeats the renderer's composite-code logic step by step. If the font has a `ToUnicodeMap`, it takes that text. Otherwise it maps the code to a CID through `GIDToCIDMap` with `ResourceCMapGetValue`. Then, in order, it tries `CIDToGIDMap` and `GetWideMap`, then the standard-string table for `AdobeGIDType0` fonts with a CID below 355, and finally `GetWideMap` of the CID. For widths it tries `IndexOfCID` of the CID. For CIDFontType0/2 fonts with an encoding CMap it then retries with the CMap's value of the code (when there is ToUnicode) or of the CID. The last fallback is `IndexOfDefault`. The renderer's `ExtractText` carries a near copy of all this, and a small harness that reads codes pokes at the same pieces by hand.

The defect sits in `CIDToGIDMap`. That field holds either the font's own stream or the shared CID-to-Unicode list of a CJK collection. When a stream is present it replaces the list, so what gets turned into text is a glyph number rather than the CID's Unicode value.

I want the collection to own both lookups, with one method for text and one for the width index, and every caller should use them. The text method returns the CID it settled on, so callers can key the width by it. For a font with ToUnicode that value is the code itself, which keeps the existing width behaviour: the CMap retry uses the raw code in that case. To fix the text, the font record keeps the collection's list in a separate field. The text lookup prefers that list and falls back to the `CIDToGIDMap` only when there is no list. Where the font is loaded, that field still has to be set whenever a collection list is chosen, and I need to check that the loader does this. I prefer this over patching both copies, because the bug itself came from duplicated, hand-synchronised logic.

In this file, `CompositeCode` becomes a call for the text plus a call for the width index. It keeps its own handling of the default entry and of `HasWidth`, which stays true only when a non-default entry names the code. The include of the font-constants header goes, since the standard-string table is no longer used here, and the header comment shrinks to refer to the collection's lookups.

The edge cases to keep are these. A ToUnicode result of zero units gives empty text, and the lookup must not fall through to the other rules. A CMap miss (-1) leaves the CID equal to the code. A glyph value of 0 is skipped. Text that comes back empty falls through to the standard string and then to the CID itself. The standard-string branch takes the low 16 bits of the table entry and subtracts 2 for anything but CIDFontType0.

A test should check three things. First, a CIDFontType2 font with a known collection and an embedded CIDToGIDMap stream yields the collection's Unicode rather than glyph numbers. Second, dump output and extracted text agree code for code. Third, a ToUnicode font keys its widths by the code, with the encoding-CMap retry and the default fallback still working.